A panel host whose setup wizard finished long ago can be started while its MariaDB is down. Its reported status then falls back to needs_db_setup, and the wizard's endpoints answer again as if the host were new. They include package update, certificate generation, server setup, database configuration and administrator registration. Once an administrator exists on a host, every wizard step should refuse with a 403 and the message "Setup has already been completed". The status endpoint should stay readable, and the panel should return to ready by itself when the database comes back.

In the setup router, GET /setup/status and all ten wizard routes (update, monitor-update, generate-ssl, monitor-ssl, detect-ip, run, monitor, auto-database, database, register) are registered directly on the api router with nothing in front of them. Each handler relies only on its own checks, and those checks depend on the manager's status. That status comes from what the panel can see at start-up. If MariaDB is unreachable, a finished host reports needs_db_setup, so the wizard handlers see a host that apparently still needs setting up and act on requests from anyone.

Gating each handler on manager_->GetStatus() would not help, because that status is the value that goes wrong. Asking the database whether a user exists fails for the same reason. I want a fact that does not depend on the database, which is why I'm using setup::isAdminRegistered(). I'm wrapping the wizard routes in a group with a single middleware, refuseOnceAdminRegistered. It writes 403 "Setup has already been completed" and returns without calling the next handler, so no step can be missed. The middleware is declared in the handler header and defined next to NewSetupHandler. /setup/status stays outside the group so the frontend can still read the state.

The register route sits inside the group as well. That works because the gate is checked per request: before registration the marker is absent, and afterwards it closes everything. The registration tests now assert isAdminRegistered() after a successful register. They also point paths at a temp dir, so the marker is written per test, and they clear users between password cases. The monitor handlers need tightening too, so old job files cannot replay a step. MonitorPackageUpdate should act only while the status is kNeedsUpdate. MonitorSSLSetup should restart the service only when RecordPanelCertificate succeeds. GenerateSSL should validate the domain name.

The test should start a finished host with MariaDB stopped and old successful job files left in /tmp. It should send every wizard call with a body that passes that handler's own checks, and expect 403 with the exact error body each time. It should confirm that no tools ran, no agent commands were sent, the config file is unchanged and the status is still needs_db_setup. Once MariaDB restarts, the status should return to ready and /api/auth/me should answer 200 for the existing admin.